Several window-test fixtures each repeat the same steps to put a fake serial port on the main window, attach the link events, and open it as COM1 at 19200 baud. The copies have already drifted apart. I want one shared way to do this, so the fixtures stay consistent and new tests stop copying the block.

Right now this fixture's SetUp builds a plat::FakeSerialPort, hands it to SCL().SetPort, calls AttachLinkEvents, then sets COM1, "19200,n,8,1" and an RThreshold of 1, and asserts that open() succeeds. The loader fixtures contain the same sequence. The exit-window test has its own FakePort helper, and it skips both AttachLinkEvents and setRThreshold, which shows the copies are drifting. I'll put a single inline helper, PutFakePortOnMainWindow(bool open = true), in a shared common header. It takes the full attach-and-open path, and each fixture keeps a reference to the port it returns.

The helper doesn't assert on open(), since a plain function can't use ASSERT_TRUE the way a fixture can. So each fixture checks portOpen() afterward to keep its setup guard. The exit tests can pass false to get a port that is attached but left closed. They will now also get AttachLinkEvents, and the receive threshold whenever they ask for an open port. That probably helps, but I should confirm those tests still pass.